DSP modules show nothing of their own in the object property table today. Users cannot see or change a module's number of frequencies, and they cannot see the core, MIPS and memory figures there. The FIR modules show no coefficient rows, and the configuration module shows no configuration row.

The table should show these module-specific rows. The frequency choices should come from the module definition and be editable only when both permissions hold. Editing the band count should regenerate the module's values and update its listeners. Without this, the property panel cannot be used to inspect or configure these modules.

Right now the DSP module component and its compilable subclass take whatever rows the base compilable component puts in the object property table and add nothing of their own. The number of frequencies exists as a field, frequencyCount, with a getter, and there is a band count and a current value list that depends on it. None of this reaches the table, and nothing routes an edit of that row back into the module. So the cause is simply missing overrides of ZgetObjectProperties and ZsetObjectProperty at the two levels.

I plan to put the rows that depend on the definition in the module component. Which row carries the frequency count depends on the definition ID. Module 125 uses 168, modules 65 and 66 use 180, and every other multi-frequency module uses 12. Module 66 also gets 181, a coefficient label text, and 182, the length of the parameter-6 data block in 32-bit words, shown read-only. Module 151, which is not multi-frequency, gets row 211 with a configuration label. The choice list for the frequency row should be narrowed with ZkeepCommonChoices against the definition's frequency choices, so a multi-selection keeps only the common values. The row is read-only unless both permissions are set and the module is editable. The compilable subclass appends the read-only resource rows after calling up: 60 is the core counted from 1, 61 is the MIPS percentage, and 62 onward are the memory percentages.

Reading the block word count needs care. The current value for parameter 6 may be binary data, which is four bytes a word, or hexadecimal text, which is eight digits a word. If the parameter is missing, the count should be 0. For setting, only rows 12, 168 and 180 are handled here, and everything else falls through to the base. I'll put the work in one helper, ZchangeFrequencyCount. It sets frequencyCount and the band count, regenerates the current value list, and marks the module changed. When asked, it also tells the value listeners through a new znotifyFrequencyCount on the base class, walking the listeners last added first like znotifyListeners does. Only the FIR row tells the value listeners. I expect the schematic's module listeners get the resize through the DSP module services, though that path still needs a look. I'd rather keep this one entry point than scatter the sequence across each row.

There are edge cases. A module with no definition should still return the base rows and succeed. The frequency row value is read as a var cast to int. The aux count without output groups is the frequency count, which makes a convenient check that regeneration happened.

The tests need two small definitions registered once in the library. Module 66 is a multi-frequency FIR with frequencies 1, 2 and 12, a channel gain and a module-wide coefficient block. Module 151 is a plain configuration module. A per-ID table should check which rows are present and absent for modules 7, 66, 151 and 5, and that row 60 reads 3 for core 2 and is read-only.

For module 66 I'd check that the choices are exactly 1, 2 and 12 and that row 182 equals the block word count, which is greater than zero. I'd also check that row 180 is read-only without permission B and editable with both. A second test sets rows 180 and 12 to 2 on modules 66 and 7. It checks that the frequency count, band count and generated aux count all become 2, and that a value listener hears {2} for the FIR row and nothing for row 12.